Self-triggered and externally triggered FlashCam records are stamped by truncating (start − whole seconds) / 4 ns. A window that starts exactly on a tick often comes out one tick early: 1.5 s gives 124999999 instead of 125000000, and 2e-6 s gives 499 instead of 500. The stamp should follow the same tick grid the samples are read on, and a remainder that reaches a full second should carry into the seconds field. Separately, grid points inside a window where the ADC simulated nothing currently read 0 and skew the integral. They should read the baseline.

Today `stamp` takes the whole seconds, then truncates (start − seconds) / `SECONDS_PER_TICK`. In binary arithmetic that quotient often lands just below the integer when start is a whole number of ticks. That is why the tests encode 124999999 for a window at 1.5 s, 30 for 120e-9 s, 499 for 2e-6 s and 8 for 3.6e-8 s. The samples themselves are taken on the ADC grid by a rule that nudges up by a thousandth of a tick before truncating, so the stamp and the waveform disagree about where the window begins. The reference `stamp_and_sum` used by the comparison chain has the same truncation.

I want the stamp to use that same grid rule, via `detail::grid_position` on the fractional remainder with the 4 ns tick, rather than plain rounding or a different epsilon. That keeps the timestamp consistent with which sample is index zero of the window. A start genuinely between ticks, such as 1e-6 + 1e-9, must still truncate to 250, and 3.000000004 must give 3 s and 1 tick. The nudge can push a remainder just under one second up to 250000000 ticks; 2.9999999999999996 is the case. Those ticks have to carry: add one second and subtract 250000000. I hold the seconds in a 64-bit integer so the increment cannot wrap. I then re-check the carried value against `SECONDS_FIELD_LIMIT`, so a carry into the limit is refused like any other out-of-range start. I pull the exception into a small lambda so both checks throw the same message. The reference `stamp_and_sum` gets the equivalent nudge and the carry, reset to 0 ticks, so the two implementations still agree.

The second issue is the samples. `get_samples` fills absent grid points with `T{}`, and `simulate` only repaints trailing zeros with the baseline. An early trigger whose window starts at index −8 therefore has 19 leading zeros. That gives an integral of 19 × (0 − 10) + 200 = 10 instead of 200. A quiet stretch between two pulses inside one window reads 0 as well. I give `SparseWaveform::get_samples` an overload that takes the value absent samples read, and keep the old two-argument form delegating with `T{}` so other callers are untouched. `simulate` passes `fill`, the truncated and saturated offset, and the reference chain computes the same value inline.

The trailing loop over stored zeros stays, since the ADC can record actual zeros at the end of the stretch that should still show at the baseline. When the offset is not positive, `fill` is 0, so behaviour is as before.

On the test side, the truncation test becomes a grid test with 125000000 and 31 as expected ticks. The early-trigger window becomes 19 samples of 10 followed by the pulse, with an integral of 200. The external-trigger expectations move to 500/250 and to 9 for 3.6e-8. New external cases cover 0.5 s, 3.000000004 s, the carry at 2.9999999999999996, and the between-tick truncation.

I also add a self-triggered case with PEs at 0 and 24e-9 s, a window of 10 samples and a retrigger offset of 10, so one record spans both pulses. The gap must read 10 and the integral must be 300. That pins down that interior gaps, not just leading or trailing ones, use the baseline.